Registering an image loader with the loader manager takes a raw pointer, and only a comment says the manager deletes it. Callers have to remember that ownership moves, and a mistake leaks or double-frees the loader. The registration calls should state the ownership transfer in their signatures so the compiler enforces it.

Today AddLoader and AddPluginLoader accept an ImageLoader* and trust the caller to give up ownership. Inside, AddPluginLoader calls record->loader.reset(loader), so the record already owns the loader through a smart pointer. AddLoader just forwards to AddPluginLoader with a null module. LoadLoaderPlugin gets a raw pointer from the library's getLoadObject and passes it on. The ownership is real, but the signatures do not show it. I will change both parameters to std::unique_ptr<ImageLoader>. AddLoader forwards with std::move, and the record takes the pointer with std::move. This is the same direction as the effect Create factories, which now return unique_ptr, and as the TimerService::Adopt overload, which adopted a raw reference and is being dropped.

In LoadLoaderPlugin I wrap the getLoadObject result in a unique_ptr straight away. The null check still frees the module and returns kGllPluginNoLoadObject. AddLoader is virtual, so every override and every caller that passes raw pointers probably needs updating. Those still need a look. A test should register a loader and confirm that RemoveLoader or RemoveAllLoaders destroys it exactly once.